Config snapshots can get stuck or go wrong when the snapshot folder holds odd entries. A snapshot written while the system clock ran ahead, or a file whose name carries an impossible date or time such as 2026-02-30 or hour 25, is still treated as a snapshot. It sorts after every later save and takes the newer text, so it is effectively never replaced. A link placed under a snapshot's name is also followed, both when its text is read and when a snapshot is written. Snapshot listing and saving should ignore such names and never go through links.

Today `snapshot_names` accepts any regular-file entry whose name `stamp_in` recognises, sorts the names, and hands them back oldest first. `time_of` turns a stamp into a time point without checking it. It builds a `year_month_day` that may not be a real date, then adds whatever hour, minute and second the name holds, so "25-00-00" simply rolls into the next day. `keep_config_snapshot` takes the last name as the newest and replaces it whenever `now - time_of(newest)` is less than `kSnapshotInterval`. A stamp in the future makes that difference negative, so the check always passes. Because names sort by their stamps, a far-future name also stays last. Together these let one bad name take over the newest slot for good.

I want the fix where the names are gathered, not at each caller. `time_of` becomes `std::optional`-returning. It gives nothing when `date.ok()` fails or when the hour is above 23, the minute above 59 or the second above 59. `snapshot_names` then needs the current time, and it keeps a stamped file only when its time exists and is no later than `now + kSnapshotInterval`. That one-interval margin matters. A clock set back by less than a minute should behave as it does now, where the newest snapshot gives way as if within the minute. Only names clearly ahead are dropped. Since every name that comes back has passed this check, `keep_config_snapshot` can safely dereference `time_of(*stamp_in(newest))`.

The new parameter ripples through the callers. In `keep_config_snapshot` the clock has to be read before the folder is listed, so the same `now` decides which names count and what the new stamp is. `remove_abandoned_snapshot_writes` and `list_config_snapshots` pass `snapshot_clock()()`, so tests with a fake clock keep working. Rejected names are not deleted. They are left in place, and since they are not in the list they take no part in trimming to `kSnapshotsKept`. I prefer that over removing files the program never wrote. Temporary-file cleanup keeps its own branch as before.

Links are the second part. `read_snapshot_text` and the write in `keep_config_snapshot` should not go through a link sitting under a snapshot's name. Following it would show some other file's text as a snapshot, or overwrite a file outside the folder. The platform layer gets a `Links` choice on `read_whole_file` and `replace_file_atomically`. On POSIX, Refuse means opening with `O_NOFOLLOW`, where ELOOP maps to `kNotARegularFile`. It also means checking the existing entry with `lstat` and skipping `without_links`. On Windows it means opening the reparse point itself and rejecting reparse-point or directory attributes. Follow stays the default, so other callers such as the config file itself are unchanged.

For edge cases: the listing filter still requires `EntryType::File`, so a link entry probably never reaches the read at all. The Refuse path covers a swap between listing and reading, and it also covers the write target. This is a fresh stamped name that a link could already occupy. In that case the save now fails instead of writing elsewhere.

Tests should use a fake `snapshot_clock`. A planted snapshot stamped two minutes ahead must not be listed, and a following save must land under its own name. A snapshot stamped exactly one interval ahead must still count, which pins the inclusive comparison. Names such as 2026-02-30 and hour 25 must be ignored. A clock set back by under a minute must still replace the newest. On POSIX, a symlink under the save's name must make the save fail with `kNotARegularFile` and leave the link's target untouched.